When pelko-check is run without --dir, it reads Accounts.ini from its own executable's folder. That is not where Pelko looks, and for an installed copy the two folders differ. The checker then reports on the wrong accounts or on none. Without --dir it should use the same folder Pelko uses, and the usage text should say so.

When --dir is not given, the checker falls back to ExecutableDir, which reads /proc/self/exe, cuts the path after the last '/', and returns "./" if readlink fails. Pelko itself picks its folder differently: it honours PELKO_DIR, uses the program's folder, and for an installed copy uses the user's configuration folder. So an installed pelko-check and Pelko read different Accounts.ini files. I could copy that logic into the CLI, but the two would drift apart. I would rather call the same LocateFiles that Pelko uses, passing ExecutableDirectory() and a getenv lookup, and take its programDir. The function gets a new name, DefaultDir, so its name says it is a policy and not just a path. WithSlash keeps returning it when dir is empty.

The usage text has to change from "the program's directory" to "the folder Pelko uses". The header comment needs the same update. Any other callers of ExecutableDir probably need a look. A test should pin down three cases: PELKO_DIR wins, a portable copy resolves to its own folder, and an installed copy resolves to the configuration folder, always ending in "/".